When the vault's cloud container is set up in a chosen sync folder, its folders are created with ordinary default permissions, so other local users may be able to list them. The vault files inside are already owner-only. The folders holding them should be owner-only too.

Today `SyncFolderCloudDrive::lookupContainer` builds the container path under the chosen folder and calls `std::filesystem::create_directories(container / "Documents", error)`. That leaves the modes of the container and Documents folders to the process umask. I plan to create both through a shared private-directory helper from core, the same helper the History and Icons folders use. The other choice is to chmod after `create_directories`, which would leave a short window where the folders are open, and would repeat logic the helper already holds. I still need to check how the helper reports failure, and whether it tightens folders that already exist.

The existing test already loops over a plain folder and a symlink to one. I'll extend it so that, in each case, Documents has exactly `owner_all` once the permission bits are masked with `perms::all`. Masking keeps the check to the rwx bits only. `fs::status` follows the link, so the symlink case checks the real target. The History and Icons tests should assert the same 0700 mode.